Text layout is slow on large bitmap fonts. For every character, the layout scans the font's whole glyph table to find the glyph, and it scans the whole kerning table to find the kerning of each adjacent pair. It also re-checks the face name with a string search every time it considers the quote swap. Lookups should be fast even when fonts have many glyphs and thousands of kerning pairs. The results must not change: when a code or pair appears more than once, the first entry in table order still wins, and the quote swap behaves as before.

Today findGlyph walks font->glyphs from the start and returns the first id match. getKerning walks font->kernings the same way. swapQuote calls strstr on the face for every character. All three run per character in layout, so the cost grows with table size. Because a font never changes after parseFontText, I can build lookup structures once at the end of parsing and keep them in the Font struct. These are a quote-swap flag, a direct index for codes -128..255 (text bytes are signed, so negative codes occur), and an open-addressed hash of (first, second) pairs.

The main constraint is keeping first-in-table-order semantics. The direct index fills a slot only while it is still empty. The hash probe stops when it meets an earlier identical pair, so duplicates never shadow the first one. Codes outside the index range, such as the em dash at 8212, fall back to the linear search. I cap the hashed pairs at three quarters of the slots so probing always reaches an empty slot and terminates. Pairs past the cap are searched linearly from kerningsIndexed onward. That is correct only because, under the cap, the hashed pairs are exactly the leading ones in table order. A test should build fonts with and without the swapping face, including duplicate ids and pairs, negative and out-of-range codes, and more pairs than the cap. It should check every lookup against a plain in-order search.